The `OtherSizes` instantiation of the `SystemRegion` parameterized test is laid out differently from what the project's formatter produces. Its argument list hangs under the opening parenthesis of `testing::Values`, which leads to uneven line breaks. As a result the file is not format-clean, and any later edit nearby would drag unrelated reformatting into the review. I want this block to match the formatter's output exactly. The test cases, their order and their comments must stay the same, so this is purely a layout fix and no test behaviour changes.

Right now `INSTANTIATE_TEST_SUITE_P(OtherSizes, SystemRegion, testing::Values(...))` lists its `MeasuredRegion` entries with continuation lines aligned under the opening parenthesis of `testing::Values`. That alignment uses up a lot of horizontal space. The packing comes out lopsided: some lines hold two entries and others hold one, such as the `{13, 13}`, `{20, 20}` and `{19, 13}` rows. The two explanatory comments are also indented deep under the call. The layout is probably hand-adjusted or left over from an older formatter configuration, and it is not what the formatter emits today.

The fix I want is to break straight after `testing::Values(` and indent every entry by one continuation level. Then the formatter can pack the entries as its column limit allows. With the extra room, `{22, 22}` now shares a line with `{4, 5}`, and the later pairs shift by one. That is expected and harmless. I am not touching the style configuration. I am also not wrapping the block in formatter-off markers, because that would only hide the inconsistency and leave this block formatted differently from the rest of the file.

The main thing to protect is the content. Every entry must keep its rectangle size, its radii and its expected row-inset vector. That covers the circular radii from `{3, 3}` up to `{22, 22}` and the elliptical ones like `{4, 13}`, `{10, 21}` and `{16, 21}`. It also covers the oversized-ellipse case `{{10, 10}, {30, 30}, {3, 1, 1}}` and the four degenerate cases with empty expectations: `{0, 0}`, `{1, 21}`, `{2, 2}` and `{22, 1}`. The order matters as well. GoogleTest names each instance by its index within the suite, so reordering would rename the test cases and muddle any history or filters keyed on those names. I will check the new sequence against the old one entry by entry.

The comments need the same care. "An ellipse larger than the rectangle is cut down to it." has to stay directly above the `{10, 10}`/`{30, 30}` entry. "Below 2 pixels in either direction the corners stay square." has to stay above the group of empty-expectation entries. If the formatter pulls entries across a comment, the comment would describe the wrong case. So after reformatting I will confirm that each comment still sits on its own line right before the entries it explains.

I don't expect anything outside this block to need changing. The instantiation just above it and the `RoundRegion` tests below it should be run through the formatter too, to make sure they are already clean. If they aren't, the same cleanup probably belongs there, so the file passes a format check as a whole.

No new test is needed, because no behaviour changes. What I want to confirm is that the suite still generates the same number of `OtherSizes` instances with the same names, and that each one passes as before. I also want the formatter to report nothing left to change for this file. That shows the layout now matches its output, and later edits here won't drag unrelated reformatting into review.